A script's "seek to end" call only seems to work for items whose current visual is a video. When the item shows a frame animation, nothing visible happens and nothing is logged, so scripts that jump an animation to its final pose quietly fail. The same call should move a playing animation to its last frame. When the animation cannot be moved, for example because it is stopped, it should log an error that names the item, so broken scripts can be diagnosed.

The game-side VideoSeekToEnd entry point probably looks at the item's current visual object, and it probably only acts when that object is a CVizObjVideo. An item of class animation has a CVizObjAnimation as its current visual, wrapping a vorn::aAdvAnim. That kind of object is likely skipped without any message. The fix is to add an animation branch next to the video one rather than making a general virtual "seek to end" on every visual object. The two media types report failure differently, and the error text should name the item. The animation branch seeks the aAdvAnim to its final frame index, which is frame count minus one. If the seek is refused, it logs "VideoSeekToEnd(). Error seek frame" followed by the item name. I still need to check how aAdvAnim reports a refused seek, and whether a stopped animation really rejects it. The test assumes it does.

For edge cases, the last frame is an index, so a three-frame track has to end on 2 and not 3. A frame that repeats an earlier rectangle must not confuse the count. The video path must keep its present behaviour.

The test builds a small PNG strip and an .anim file with one track, "walk". The track has three frames, the third reusing the first rectangle, and plays at Fps=10 with AutoStart=1. It also declares a "walk" item of class animation. After VideoSeekToEnd, GetFrameNumber must be 2 and no "Error seek frame" message may appear. After SetPlaying(false), a second call must log the named error. The test needs the animation and picture-file test headers, which are probably already available to the test project.